In an internet league, each manager keeps his own copy of the league and sets his own team there: human or computer control, lineups, depth charts, pitching staff, tendencies, names and manager name. Today a game exported from such a copy is refused whenever these team settings differ from the league's, so honest games cannot be imported. Such games should be taken. The league keeps its own settings, and forged ratings or outcomes in the same file are still refused by name.

Today the field table has four classes: derived, unchanged, outcome and rule. FirstDifferingField walks the derived team record against the file's entry by entry and names the first entry that differs. The team's names, password and depth charts sit in Unchanged runs, so any difference in them is a refusal. CopyGameFields copies everything except the unchanged fields. So a manager who only re-ordered his lineup on his own copy has his game refused. I will add a fifth class, Setting, for fields a manager sets on his own copy. FirstDifferingField will skip Setting entries. CopyGameFields will leave them out too, so the league keeps its own settings rather than taking the exporter's. I could reclassify these fields as Rule, but that is wrong: no game's lines bound them, and copying them would overwrite the league's manager choices.

FieldClassName must return "setting". docs/FILES.md needs the new class and its rows, and the docs-versus-table test checks that. The team table has to split its runs carefully, since farm team names and the reserved areas stay Unchanged. The rotation's current starter probably still matters to the derivation, so which rotation fields count as settings needs a look. Tests should import with differing settings and see the game taken with league settings intact, see a forged player rating in the same file refused by name, and extend the forgery sweep to judge Setting fields.